The update prompt and the current-version report each format a ROM combo version themselves: the prompt builds "%d.%d.%d" inline from the major, minor and build fields, and the report keeps its own private helper. The wanted outcome is one shared version formatting that both use, so the two outputs always render a version identically. This fits a wider move of the shared utility headers out of app/ into lib/.

Right now fw_version_message writes "ROM combo version %d.%d.%d to %d.%d.%d" and passes six int casts of nic.cur_version and nic.img_version fields. The report file has an anonymous-namespace version_text(const RomVersion&) that produces the same "%d.%d.%d" string. Two copies of the same rule can drift apart, and the copy in the report is not reachable from here. My plan is to drop the report's private helper and have both places call a shared version_text. The report's includes change to pull in tool/fw_catalog.h, so that header probably declares the shared helper, but I need to check that it really does and that update_decision.cpp pulls it in through one of its includes. In this file the format then takes two %s arguments from version_text(...).c_str(). The temporaries last until format_bounded returns, so the pointers are valid for the whole call. The PXE, Setup and OCD lines are not touched.

Separately, bounded_text, config, return_codes and run_flags now come from lib/ instead of app/. event_log stays under app/. Every other includer of those headers has to move too, and the build has to find lib/. A test should check that the prompt text for known versions stays exactly "1.2.8 to 1.3.21" and that the report shows the same strings.